The converter's up-front bound on flattening only counts pixels. A tiny file can chain cel links from frame to frame through thousands of frames, so merging each frame re-walks the whole chain. That work is unbounded. Such files should be refused like oversized canvases.

Today mergeCost charges a frame the cleared canvas plus each visible cel's area, and boundFlattening sums that against MAX_FLATTENED. But finding a cel goes through resolveCel, which follows links. If every frame links to the one before, frame f walks f links, so total work grows quadratically in the frame count while the pixel count stays at almost nothing. A 1 x 1 canvas with thousands of frames passes the bound. I'll have forEachPlacement take a counter that resolveCel fills with the links it followed. mergeCost then adds links times a LINK_COST of 64 pixels, roughly what a lookup costs. This keeps one budget instead of adding a separate link limit. merge has to pass a counter too and ignores it. resolveCel needs the out-parameter, which still needs a look.

The tests should pin a chain case, with each frame linked to the one before. At 5000 frames on a 1 x 1 canvas it must be refused with the usual "Too much to flatten" message. At 500 frames it must pass, and its last frame must resolve to frame 0's pixel. The existing cases where every frame links to frame 0 keep their outcomes.